The "Imprimer RIB" button on the account dialog currently passes the report a bare identity record and the logo file. The report, however, reads the identity table Ta_Rib: the date, the titulaire with a civility prefix and length cut, postcode with town, the formatted IBAN, the bank and the bank phone line. The button should fill that table from the editors before handing it over, so the printed sheet shows what the user has typed.

Right now ButtonPrintRibClick builds a TRIB from the editors and calls the installed handler with that record and the logo path from TildeFileIfExists. Formatting for the sheet is therefore left to the printing module, and it has no table to bind to. The store probably already has FillRibTable and CreateTaRib, which shape a RIB into rows of Ta_Rib. So I change the TPrintRib signature to take a TMyClientDataSet& instead of const TRIB&, fill the table in the click handler, and pass that table on. The record still comes from RibFromEditors, so nothing has to be saved first.

Where the table lives needs care. The printing module should be able to hand over the store's shared Ta_Rib through a static setter. That matches how SetPrintRibHandler is installed. When no table is given, the dialog creates its own once with CreateTaRib(this), owned by the form and held in FTaRib. The header needs a forward declaration of TMyClientDataSet. The test should type a full identity, including a civility, a postcode, a town, a bank phone and an overlong name, then check every row. I expect three rows, each with the date, "Mme " plus the cut name, "75011 Paris", the spaced IBAN, the bank code and "Tél. : …". A second click must still give three rows, which proves FillRibTable empties the table before filling it. The test should also confirm the account's stored RIB stays untouched.